The Model View shows a ship in 3-D, but there is no way to keep what it shows. A user who wants a picture of the model for documentation, a mod page or a bug report has to take a screenshot. A screenshot is stuck at the window's size and also catches the axes gizmo in the corner. The view should be savable as a PNG at any size the user types, up to the renderer's limit, and it should look the way the window does, textures included when they are on. It should be reachable from the picture toolbar and by Ctrl+S. A bad size or a failed write should give a clear message and leave nothing behind.

Today the widget keeps its camera as loose members: target_, distance_, radius_, yaw_, pitch_ and orthographic_. It builds the view and projection itself from kHalfFov with QMatrix4x4::lookAt, perspective and ortho. fit(), the drag handlers, the wheel and the keys all change those floats directly. The view therefore exists only as OpenGL state inside this widget. To save a picture at an arbitrary size, I could render into an offscreen framebuffer. But the header says the saved image should be drawn by the software renderer, and that renderer lives in the scene module with scene::render and scene::RenderOptions. Using it avoids tying the saved size to GL limits and to the window, and it leaves out the gizmo.

For the software picture to match the window, both must use the same camera. So I replace the loose members with a scene::Camera. eye_direction, view_matrix and projection become thin wrappers: the last two build a QMatrix4x4 from the camera's matrix data, and model_matrix uses scene::Camera::model(). fit, look, pan and zoom delegate to it. The pitch limit now comes from scene::Camera::kPitchLimit, so the 7 key still looks straight down within the same clamp. The wheel passes notches (angleDelta over 120), and panning passes pixel deltas with the widget height so the camera can scale them. I need to check that Camera::projection takes the aspect the way the widget computes it, and that its default yaw and pitch match the old 2.6 and 0.4. The test compares pixel coverage against OpenGL, so any drift there would show.

Textures matter for the match too. The uploaded GL textures cannot be read back cheaply, so I keep each view::TextureImage in images_ when texture_ready finishes. I clear images_ in drop_textures alongside gl_textures_. picture_image sets textured from textures_shown_ and passes the highlight, so the saved picture shows what the window shows.

The user flow goes through view::Desktop, so that tests can hook it. First ask_text asks for the size, prefilled with the widget's logical width × height. Then save_file asks for the path with a png suffix. Cancelling either step writes nothing. size_from accepts "640x480", "×", "X", "*", spaces, or a single number meaning a square. The regex caps digits at five, and each side must be from 1 to scene::kMaxImageSide. Zero or an oversized side brings up a stop message naming the limit. Without a desktop, save_picture does nothing at all.

The render and PNG encode run under a BusyCursor. Writing goes through QSaveFile, so a failure never leaves a partial file. An empty encode, an open failure, a short write or a failed commit all give "Cannot save" with the error string. The QAction gets a WidgetShortcut context, so Ctrl+S only fires when the view has focus and does not clash with other windows' shortcuts. The action is exposed through save_action() for the toolbar, and the desktop also needs save_file and ask_text implementations.

A test should open the sample ship, turn the view, and compare covered pixels between grabFramebuffer and picture_image at the same size, excluding the gizmo corner. Mismatches should stay under a small fraction. It should then press Ctrl+S with hooks answering "64 x 48" and check that the prefill was the widget size and the saved PNG is 64×48. Triggering the toolbar action with "0x48" should produce one message and no file.